Recording a test result into the daily summary and the fault-location counts works locally, but on a database server the upsert fails. When a row for the same day, customer and project already exists, the update adds to column names that the server treats as ambiguous: it cannot tell whether the existing row or the proposed one is meant. The existing counts should be incremented correctly on both backends, so that eintragen stops returning false on a server and the daily statistics stay complete.

In Pruefergebnisse::eintragen, after the row is inserted into the results table, two upserts keep the aggregates current. One adds to Pruefergebnisse_Tage, keyed on Datum, Kunde and Projektname. The other adds to Pruefergebnisse_Fehlerstellen, keyed additionally on Kontakt. Their DO UPDATE SET clauses write expressions such as "Geprueft = Geprueft + 1" and "Anzahl = Anzahl + 1", with the proposed values taken from excluded. SQLite resolves a bare column there to the existing row. A server dialect such as PostgreSQL sees both the target table and excluded in scope and rejects the unqualified name as ambiguous. db_.exec then fails, and eintragen returns false.

The fix is to qualify every existing-row reference with the table name: Pruefergebnisse_Tage.Geprueft, .Ok, .Defekt, .Wackelkontakt and Pruefergebnisse_Fehlerstellen.Anzahl. The excluded references are already unambiguous and stay as they are. I could alias the target table instead ("INSERT INTO ... AS t"), but the plain table-name prefix is probably accepted by both backends and reads clearly. The left-hand sides of the SET assignments stay bare, because they always name target columns.

A comment should explain why the qualification exists, so nobody "simplifies" it later. Other upserts elsewhere in the project may have the same bare pattern and probably need the same look.

A test should call eintragen twice with the same date, customer and project, and for a faulty result also the same contact. It should check that Geprueft becomes 2, that the Ok, Defekt and Wackelkontakt counts match the verdicts, and that Anzahl becomes 2. Ideally it runs on both the local and the server backend.